After processing a batch of four goods, the daily ledger gets only three entries for account 491101 under IE 37, while the grid and progress bar both show four. Every processed good should post its own entry, so that ledger totals match.

The widget test already pins the batch at four items: the ProgressBar1 maximum is 4 and the goods grid has 4 rows. Yet it asserts only 3 CONDIA rows for IE=37 and BALCO='491101', so it accepts one good silently dropping out of the ledger. The likely cause is a good whose entry lacks a title (TITCO). Any filter of the form TITCO NOT LIKE 'SISTEMA%' evaluates to NULL for such a row and drops it, so that good is skipped. The processing code that picks or writes these rows still needs a look to confirm this. I want an entry for each processed good, whatever its title.

Once that holds, this test should expect 4 rows. The lines() helper in the other test file must also treat a NULL TITCO as a real entry, so its comparisons see the same row. A PrintTo for QString will make mismatched texts readable when those comparisons fail. The count check here should pin the one-entry-per-good rule.